The test sources don't follow the project's formatting rules. Include blocks are split by stray blank lines and sorted inconsistently, and some lines run well past the column limit. The tests should be reformatted to match the project style so that a formatter check stays quiet and later diffs contain only real changes.

This test file for CutTextDelegate has two style slips. There is a blank line between the Qt includes and the gtest include. The paintCell signature is also written on one line that takes the delegate, the view, the index and the rect, and that line is longer than the column limit the other tests are being brought to. The other test files have the same problems: loose include groups, long EXPECT lines, and one-line function bodies. So this looks like one formatting pass across the tests, done the way the formatter would lay them out.

I am not changing any behaviour. I drop the blank line so gtest sits in the same include block, and I wrap paintCell's parameters so the QRect parameter lines up under the first one. The body stays as it is. I won't hand-tune anything the formatter would undo. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.